When the live window is reopened and reading the pulse constants fails, it falls back to default constants. PC control then converts lever positions into pulses that nobody chose. I want the constants and lever state to carry over within a run, but only for the same ECU. An ECU whose constants were never read must not get PC control.

Right now LiveCycle::Load sends 1,RSP,0 and fills pulses_ only if the exchange succeeds, and otherwise keeps whatever pulses_ already holds. Nothing outlives a single opening of the window, so a failed read on reopen loses constants that the same ECU already gave, and the lever positions are lost too. The state belongs to the program run, so the core objects should own it, sitting next to the leave queue. CoreObjects gets a unique_ptr to the new memory struct, an accessor, and a forward declaration. AppContext carries a pointer to it, and LiveCycle receives it through a setter.

The memory has to be tied to the ECU serial. Otherwise a different ECU would inherit foreign constants, which is worse than using the defaults. If the serial is empty, the memory does not count as belonging to anyone. A test should cover three openings. In the first, the read succeeds and stores PulseIdle 2600. In the second, the read fails on the same ECU, the 2600 still comes back, and WTH is sent with 2600. In the third, a new serial gets the defaults, PcControlAllowed is false, turning remote on is refused with a link note, and no WSM is sent.